The ini file class still raises its errors in English: an invalid section name, an invalid key name, a value that holds a line break or NUL, and a failure to write the file to disk. The rest of the class library now reports errors in Chinese, so these messages should be in Chinese too. Users then see one language, and tests can pin the exact texts.

CheckSectionName and CheckKeyName reject names that are empty, hold a line break or NUL, or contain the separator character, and they pass an English message to Fail. The GBK name is converted with GbkToUtf8 first. WriteStringRaw does the same for a value that holds a line break or NUL, and SaveToDisk turns any Exception from SaveFileWhole into an English "Unable to write to" message followed by FFileName. Other parts of the library, such as class registration, Currency, Abort, the registry, date parsing and property access, now use Chinese texts. So the fix is to translate these four strings in place. I keep the quoted name, the identifier and the file name in the messages, so callers still get the same information. The conditions around the messages do not change, and the section and key names still go through GbkToUtf8, so the whole message is UTF-8.

The ini test that checks the unwritable-file message must now expect "无法写入 " followed by the path. I should also check whether any test matches the section-name, key-name or line-break messages and update those as well. Any comments that quote the old English texts probably need the same update, as the registry and date headers got.